When a screen reader reaches the main panel, it presents it as a pane inside some other window, not as the application's own top-level window, and it does not say which disk the panel is showing. The panel should be announced as a main window (a frame to AT-SPI), named by its title and described by the current disk, and the description should update whenever the displayed disk changes.

Main is a plain QWidget created with Qt::Window flags. Qt's default accessible interface for a bare QWidget probably reports a generic pane-like role, so AT-SPI sees a panel rather than a frame, and assistive tools do not treat it as a window. The disk's name and state reach picIcon's tooltip and, at the end of an unwatched long run, the desktop notification. That tooltip is refreshed in the DiskDisplay::changed handler, and nothing exposes it on the window itself. To fix the role, I will install an accessibility factory. For class name "Main" it returns a QAccessibleWidget with role QAccessible::Window. I choose this over subclassing QAccessibleWidget in a header because the change stays inside this file. installFactory must run once per process, not once per Main, so I guard it with a function-local static initialised through a comma expression. The factory also checks isWidgetType before casting the object to QWidget.

For the description, I call setAccessibleDescription with m_display->toolTip() in two places. One is inside the changed handler, next to the picIcon update. The other is directly after the connection, because an already-ready disk may emit nothing more and the description would stay empty. The window title still supplies the accessible name. A test should query the interface for main and check that its role is Window and that its Description text equals picIcon's tooltip.